Adding a member through the entry page currently relies on the store's shared ADO-style table object, and it copies the new row into a raw SQL record column by column. The entry view should be a proper member table that stores and shows the new row itself. Tests should also be able to open their own view on a group table instead of borrowing the store's singleton.

Today addMember takes a varkul::StoreTable&, asks the store for the next id using view.currentTable(), and runs the entry checks. It then builds a QSqlRecord from view.record() and sets id, name, family, num, tart and targ by string key before calling appendRecord. This puts knowledge of the column layout inside the groups logic, and it ties callers to the store's one shared table object. In the tests that object is reached through store().ADOTable1(). I want addMember to take a MemberTableModel instead, one that callers build from the database and open on a group table. It would expose table(), isOpen(), errorText() and an appendMember that accepts the finished row. The model then owns the mapping from row to columns and also shows the row. That lets me drop the QSqlRecord include, and the flow stays the same: open check, next id, entry checks, append. Any failing step still returns before anything is written.

The header needs the new include and a new signature, and its comment should say the view both stores and shows the row. Every page that calls addMember with the old table probably needs updating as well. The tests should check that a closed, never-opened model is refused with ChooseEntryGroup. They should also check that after a stored add, both totalCount() and rowCount() are 1, so the row is written and visible.